When the Secret Service keyring is locked, forgetting a stored profile password reports "nothing to forget" even though the item is still there. The user is told it was removed when it was not. A locked keyring should make reads come back empty and saves fail with a keychain error that mentions the lock. Deleting a locked item should be reported as a failure. A test should cover this.

Today the Secret Service keychain's delete calls secret_password_clear and maps a false result with no error straight to Outcome::not_found(). libsecret skips items in a locked collection without raising an error, so a locked item looks exactly like a missing one. forget_password then succeeds silently. When clear removes nothing, I'll search for the item with secret_service_search using the plain attributes and no schema, because a locked gnome-keyring collection seems to match only plain attributes. If it is found, the delete fails with a fixed message, which I'll make a constant so the test can compare it exactly. A search that errors or times out counts as no item, which keeps the old not-found behaviour.

The test peer needs a way to restart gnome-keyring without --unlock. I'll factor the spawn into start_keyring with a flag, append to the log instead of writing over it from the start, and add restart_locked. The test saves a password while the keyring is unlocked, then restarts it locked. It then checks that load is null, that save fails with an err.keychain prefix and "locked", that forget fails with the exact message, and that forget_gateway_password stays null because that profile never stored a gateway password.